Loading a stretch of a long-record folder into the view first decodes the entire received byte string into a second, full-size word array, so a large stretch briefly takes about twice the memory. It also uses its own busy/ready handling instead of the one file loads use. It should load without that full copy and behave like loading a file.

Today the rqLoadWords case in HandleRequest allocates a vector of m.Text.size()/2 words and builds each word from two bytes, low byte first. It then calls call_go_busy, runs Stop, Clear and LoadFromWords inside a try block that calls call_go_ready on every exit. I want the view manager to take the bytes directly and feed AddLoaded in runs of kWordChunk words. Each run is copied into an aligned stack buffer with memcpy, the way received blocks are handled, so the extra memory stays bounded at one chunk. Memcpy yields words in the host's byte order instead of an explicit little-endian decode. That matches the other loads only if file loading also copies raw bytes, which I still need to check.

I also want the request wrapped in file_work, like other file operations. I need to confirm that it covers busy/ready and exceptions the way the removed try block did. The lambda captures m by reference, so file_work has to run it before returning.

On edge cases: an odd trailing byte is dropped, as before, and an empty string adds nothing but still sets FDataUpdated. A test should load more than one chunk, a count that is not a multiple of kWordChunk, and an odd length, and compare the result with LoadFromWords on the same words.